The sheet dialog keeps stale numbers in its greyed spin boxes. When a sheet is cut by cell size, the columns and rows boxes never follow the grid being shown, and the other way round. So switching modes starts from old values instead of the grid on screen. When no grid can be laid, the hover hint still says to point at a cell, though there are none. The sheet view also needs to outline frames that a sheet's data places, mark each anchor as the preview does, and report which picture pixel was clicked, so data-driven cutting can be shown and edited.

Today `SheetDialog::layOut` builds `m_layout` from `request()`, hands it to the view with `showLayout`, and updates the OK button and status text. Only one pair of boxes drives the cut: either cell width and height, or columns and rows. The other pair is disabled and keeps whatever it held before. So the greyed numbers can disagree with the grid drawn over the picture. Switching modes then throws away the grid the user was looking at and jumps to an unrelated one. The fix is to write the laid grid back into the greyed boxes after each layout. Cell size comes from the first cell's rect, and the columns and rows come from `m_layout`. I am assuming every cell in a laid grid has the same size. That probably holds, but I should check how the layout builds the cells.

I only touch the disabled boxes. Writing into the enabled pair would overwrite what the user is typing. I also wrap each `setValue` in a `QSignalBlocker`. Otherwise the change would emit `valueChanged`, which probably calls `layOut` again and re-enters the function. I skip the write-back when `m_layout.cells` is empty. A failed layout has no grid to report, so the greyed boxes keep their last good values. That is also a sensible place to start from after a switch.

`describeCell` gets its own branch for an empty layout. Today any index out of range, including the -1 sent on leave, gives "Point at a cell to see which frame it gives.", which is misleading when nothing can be pointed at. I check for no cells first and say plainly that there are no cells until a grid can be laid.

On the view side, `SheetView` needs to show frames taken from a sheet's data rather than from the grid. I add `showFrames`, which stores the rectangles and anchor points and calls `update`. `paintEvent` draws them right after the scaled picture and before the grid cells. Outlines use the grid colour. Anchors get a small magenta cross, matching the preview's mark so the two read alike. Pens have width 0 so they stay one pixel at any zoom. Positions go through the existing `onScreen`, and an anchor is placed at the top-left of its 1×1 pixel rect. Clicks need the reverse mapping. `inPicture` divides the offset from `pictureArea()` by the scale on each axis and floors the result, so each screen point lands in the pixel it covers. The picture size is clamped to at least 1 to avoid dividing by zero on an empty picture. A click outside the picture gives a coordinate outside the picture, so whoever listens to the new `pictureClicked` signal must bounds-check. Only the left button emits it.

The header needs a forward declaration of `QPainter`, the two new vectors as members, the signal, and the `mousePressEvent` override. The source needs `<QSignalBlocker>`. Whatever feeds `showFrames` and handles `pictureClicked` lives elsewhere and still needs wiring.

Tests should pin down a few things. After laying a grid by cell size and switching to columns and rows, the dialog should start from the grid that was shown and report the same cut. After a failed layout, the greyed boxes should be left alone. The hover text with an empty layout should be the new message. Ideally, a click mapped through `inPicture` should round-trip with `onScreen` for a given pixel.